The alert DAO's select calls are wrapped by hand in a way that no longer matches the project's formatter, which now uses a wider line limit. Running the formatter over this file would rewrap them. The file should be brought in line with the formatter's output so that later formatting passes leave it untouched and diffs stay clean, with no change in behaviour.

ListUnseenForUser and ListAllUnseen in AlertDao each call db::select with the kUnseen prefix plus an ORDER BY clause, and ListUnseenForUser also adds a user filter. The calls are wrapped with continuation lines aligned under the opening parenthesis, which suits a narrower column limit. Other files in the project are getting the same reflow: JSON field builders, row mappers, schema and SQL tests. That probably means the formatter configuration now allows a wider limit, and existing code has to be reformatted to match what it produces. I will apply the formatter's own output rather than hand-tune the wrapping, so that a later run stays stable. In ListUnseenForUser the arguments move onto a four-space continuation after db::select(. In ListAllUnseen the whole call now fits on one line after the Status st = break.

This is whitespace only. The SQL text, the {user.Id} arguments and the error handling are unchanged. The concatenated strings must keep their exact spacing, because kUnseen is joined to "AND ..." and "ORDER BY ...". No new test is needed. The existing DAO tests should still pass, and a formatter check should report nothing for this file.